Every graphics screen test program repeats the same gtest fixture. It starts the engine in a window at a chosen depth, checks device or software mode, sets the draw target and ends the engine after the suite. Each copy differs only in its window title and a couple of numbers, so they are easy to let drift apart. I want that setup in one place, shared from the read-back header, so each suite only declares its depth and whether it uses Direct3D.

Today the Flip, SoftFlip and ShapePixels suites each define a class with SetUpTestSuite and TearDownTestSuite. The setup calls StartEngineWindow with its own title, asserts IsDeviceMode with ASSERT_TRUE or ASSERT_FALSE, and calls SetDrawTarget(-2). Teardown calls EndEngine. The only real parameters are the colour depth and the Direct3D flag. I'll put a class template, EngineScreenSuite<ColorBits, UseDirect3D>, in the read-back header, which then needs gtest included, and turn each suite into a using alias. A template keeps the values compile-time and fits the static suite hooks, which can't take constructor arguments.

The per-suite title only shows up in SetMainWindowTitle, so I'll drop the parameter and use one fixed title. The mode check becomes ASSERT_EQ(IsDeviceMode(), UseDirect3D). That assumes IsDeviceMode returns exactly 0 or 1; I'll check that it doesn't return some other nonzero value in device mode. WidenChannel appears to be used only inside the read-back source, so it can become file-static and leave the header. The test files stop including gtest themselves. The existing suites passing unchanged is the check.